When the desktop makes the window larger than the frame, for example by maximizing it, the surface-based presenter leaves the extra area outside the frame showing whatever the new window surface happened to hold. The frame should stay at the top left, unscaled, with the rest of the window filled in the frame's own background colour.

Today, when `Show` sees a fresh surface (a different surface pointer or a new size), it marks only a rectangle the size of the frame as changed. It clips that against the target and pushes just those parts to `SDL_UpdateWindowSurfaceRects`. Anything to the right of or below the frame is never written or presented, so a larger window keeps stale or undefined pixels there. The renderer presenter stretches the frame to the window, so the gap only exists for the surface path.

On a fresh surface I make the whole-window rectangle cover the target size. If either dimension of the target exceeds the frame, I fill the surface with the frame's background colour before copying the frame over it. I take that colour from the frame's last pixel, which probably holds the background. I map it with `SDL_MapRGB` so the surface format is respected. I also present the whole surface with `SDL_UpdateWindowSurface` whenever it is fresh, rather than only the clipped parts, so the filled margins actually reach the screen. I considered scaling instead, but that is what the renderer does, and the surface path copies pixels one to one.

The test needs its own suite, instantiated only for the surface presenter. It uses a 64×48 frame with a distinct top-left pixel and resizes the window to 80×60. It then checks the corner pixel and one pixel in each margin, the right strip and the bottom strip, so growth in either direction is covered.